When the shared walk is asked only for words that lay every tile of the rack, a joker still tries every letter of the alphabet on each free square, even though most of those letters can never complete a word with the rest of the rack and the pattern's fixed letters. Racks with one or two jokers therefore cost far more than they should. Jokers should only play letters that can lead to some word. The results must stay exactly the generator's, in the same order. Nothing may be lost with two jokers, patterns that run past the word, or long row words.

Today the walk along a pattern treats a joker as a wildcard over the full set of letters on any free square. When the caller only wants words that use every tile, this is wasteful. The final word's letters are then the rack's letters, the jokers' letters and the fixed letters of the squares it covers, and most choices for a joker give a letter multiset that no word has. The anagram filter can already answer "could some word have these letters?", and `PeutContenir` never says no to a real word's letters. So it can tell in advance which letters a joker may usefully play.

My plan is to compute, per rack, the set of letters a single joker may take. With two jokers I also need, for each letter the first one plays, the letters the second may then take. That is a mask of 26 bits, one per letter counted from '@', plus a second table indexed the same way. In the filter test, ABEL and ABRE with "ABE" and one joker give L and R. With "AB" and two jokers the first gives E, L and R, and after E the second gives L or R. The walk then tests joker letters against these masks instead of the full 0x7FFFFFE set. I prefer this to pruning inside the walk square by square. The walk cannot know whether a letter is hopeless until the word is complete, while the filter answers it once per rack. The cost is that the narrowing only holds when every tile must be laid. The restriction must stay off otherwise, or shorter words that leave tiles would be lost.

Correctness risks follow from that. The narrowed set must be a superset of what any real result uses. So the filter has to be built over the same lengths the walk may return, including words that run past the last tile into further free squares. The pair table for two jokers must not be applied symmetrically by mistake. A joker playing a letter that is also in the rack is still allowed, so the letter counts must include the jokers' choices. And if the filter is rebuilt from other words, anything cached from the old filter must be dropped. The filter test checks exactly this: after rebuilding from ABET, the letters for "ABE" are just T.

The walk test has to prove that no word is lost. I draw patterns from real words: those of five letters or more from mots02a09.txt, plus about 150 from each of the 10-, 11- and 12-letter lists, so long row words appear. For each pattern I blank two to seven squares, make the rack from the letters removed, and turn up to two of them into jokers. Sometimes I add a trailing free square. I then ask for words reaching the last tile's square or one further. The existing `Compare` helper checks the walk's output against the generator's, order included, with every square open to all letters.

A seeded `std::mt19937` keeps the run repeatable. Words longer than fifteen letters are skipped, since they cannot fit a row. Because each pattern comes from a real word, many cases should find something.

To guard against a test that passes while proving nothing, I check more than 350 comparisons, more than 150 with results and more than 80 with results where jokers were in play. I need `<sstream>` for splitting the file and the word-list header for the long lists.